When the key store file cannot be read or written, the caller learns only that it failed, with no reason. An unreadable file, a damaged file that cannot be moved out of the way, or a directory that cannot be created all look the same. Callers need a human-readable explanation of each failure so the message shown to users says what actually went wrong.

ReadStoreFile returns kUnreadable in two cases. In one, ReadSmallFile reports kFailed. In the other, the bytes are too large or malformed and SetAside cannot move the file away. WriteStoreFile returns false if create_directories sets an error_code, or if ReplaceFileDurably fails. In every case the cause is discarded, so I will add a std::string& failure out-parameter to both functions. I prefer that to a richer return type because the existing enum and bool results stay as they are, and callers only need to pass in a string. For file-level failures I take the text from LastFileError(). The set-aside case gets a prefix explaining that the file was damaged and could not be set aside, because the raw OS error alone would be misleading there. For directory creation the std::error_code already holds the reason, so I use error.message().

On the success and kMissing paths, failure stays untouched. Callers should read it only after a failure result. The declarations in the header and every call site must be updated to pass the new string, and they probably should put it into their user-facing messages. Tests should check that a failed write into a directory that cannot be created fills failure with a non-empty message. They should also check that a damaged file which cannot be set aside yields kUnreadable with the "cannot be set aside" text.